AppDelegate now needs more platform services than its old seven positional arguments supplied: files, processes, paths, workspace, and the notification, service-state and user-notification hooks. The Qt status-bar test still builds the delegate the old way and has to be brought in line. Its setup should also stay short and consistent with the other app tests.

The Qt status-bar fixture builds its AppDelegate from seven positional references: the QtStatusBar, dispatch, defaults, its own bundle, xpc, serviceManagement and application. The delegate now takes one Services aggregate with named fields, and most of those fields come straight from the TestPlatform. Spelling out every designated field here would copy what the wizard and benchmark code already does. Other app tests are moving to a shared helper, app_test::appServices, in tests/app/app_services.h, which takes the platform, a status bar, a connector and a service manager. I use that helper too.

One edge case is the bundle. This fixture passes its local `bundle`, not `*platform.bundle`, so the helper needs an optional bundle pointer that overrides the platform's. I should check that the helper really honours that override. A test should confirm that the menu still builds after applicationDidFinishLaunching when the fixture's own bundle is used.